When the preference store refuses to save a theme choice, the settings dialog fails silently: the user is not told, and the light radio can stay selected while the store still holds "dark". The wanted behaviour is that the user sees a message naming the write error, and the selection and theme go back to the value actually stored. The display must not drift from what the store holds.

Choosing a theme in the appearance section probably sets themeModeProvider and writes the text to the store. The state-level settings test expects the value to change at once and the future to carry the error when the write fails. Nothing in the dialog seems to act on that error. So the user gets no word of the failure, and the radio and icons may keep showing the theme that was never saved. A similar gap shows up for the favourites star, saved database profiles and connection history. I want one pattern across them: show the new value at once, and on a failed write tell the user and roll back to what the store holds. I prefer this to waiting for the write before showing anything, because the UI stays instant.

I'll add a dialog test. Choose dark, check the stored text is "dark", then set store_.failWrites(true) and choose light. Wait until a snackbar appears and check its exact text: "Could not save the setting: ChannelError(write_failed, the disk is full)". Then wait until the dark radio is selected again. Light must not be selected, the provider must read AppThemeMode::dark, and the dark icon must be drawn in the primary colour. Because both the snackbar and the rollback come from the failed future, I'll use pumpUntil for each rather than a fixed settle. I'll also sort the preference_keys include into place.